The display sources and the code around them do not follow one consistent layout. Some lines run far past the column limit, short switch cases sit on one line, a throw is split even though it fits on one, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and the code harder to read and review. I want the display implementation, its header, the screen renderer and the related tests brought into line with the project's formatting style, with no change in behaviour.

At present the display implementation mixes several layouts. In `setVideoMode` the switch puts each case body on the same line as its label, as in `case VideoMode::TextMode: ink_ = 7; break;`. The range checks in `setTextColor`, the glyph loop in `writeCharacter`, the `memset` in `fillBox` and the `memcpy` in `getImage` each run as one long line. `illegal` does the opposite: its `throw IllegalCall(...)` is split across two lines although it fits on one. Nothing here is a bug. The output simply does not look like what the formatter would produce, so every run of the formatter over these files would churn them.

The cause is that these lines do not follow the layout the formatter's rules produce. The fix is to let the formatter's rules decide. Long statements wrap after a comma or an operator, with continuation lines aligned under the open parenthesis. A statement that fits within the limit stays on one line. Case bodies go on their own lines below the label. In the header and test fixtures, `public:`, `private:` and `protected:` take a two-space indent, and trailing comments in a run of accessors are aligned. I am not touching the logic to shorten lines, for example by pulling the `arguments()` call or the size cast into locals. That would mix a behaviour-adjacent edit into a layout change, and a reviewer would have to check it for meaning.

The one place that needs care is where a single-statement `if` or `for` body moves onto its own line without braces. In `setTextColor` the `illegal("setTextColor", arguments())` call stays the sole body of the `if`. In `writeCharacter` and the header's `setPixel`, the assignment stays the sole body of its loop or condition. Because each body is still one statement, control flow is identical. The fall-through from `Mode16` into `Mode256` in `setVideoMode` must also survive the reflow: `Mode16` keeps no body of its own, and `ink_ = 15; break;` stays under `Mode256`.

The same rules have to reach the files that change alongside this one. In the header, besides the access specifiers and comment alignment, the long bounds-checked write in `setPixel` wraps. In the renderer, the ternaries in `screenWidth` and `screenHeight` wrap at the colon, and the pointer arithmetic in the RGB and ARGB lambdas breaks across lines. The display tests reflow the circle case tables one point per line, and the illegal-call tests wrap their long `assign` and lambda lines. Other sources probably need a look too, so that the whole tree settles on one style rather than just these files.

For edge cases, the only risks are an accidental token change while reflowing, such as a dropped cast or a changed operator, or a moved `break`. I will compare the token sequence of each function before and after rather than trusting my eye. The ARGB expression's shifts and the `static_cast<std::size_t>` conversions must come through exactly.

No new test is needed, because behaviour does not change. The existing display tests should pass untouched. These include circle outlines, text ink after a mode change in `Mode4`, `Mode16` and `Mode256`, and `setTextColor` range errors. So should the illegal-call tests, which compare the exact message built by `illegal`, including the " in " plus mode name suffix. A further check is to run the formatter over these files afterwards and confirm it reports nothing left to change.